Test helpers are scattered across per-area headers with their own namespaces: run_test, fault_test and testsupport. Each suite pulls in another suite's support header and some copy small helpers. Gather the shared test support in one place, under one namespace, so any test can use it without duplication.

This test includes the download run's own support header to get two things. One is `run_test::DownloadsFolderOverride`, which points Downloads at a scratch folder for `RunOrCancel`. The other is `run_test::kProgressTitle`, which the watcher thread passes to `velta_test::FindTopLevelWindow` when it looks for the progress window. The watcher already lives in the `velta_test` support helpers, so this file mixes two namespaces for one job. The fault and debug-output tests each carry their own copy of things like `PatternRoute`, and those copies drift apart.

The support is being split by topic into the shared support folder under `velta_test`. The Downloads override moves to the Downloads header, and the progress-window title goes with the run helpers. Here I swap the one include for those two headers and requalify both names. I leave the cancel logic, the 1 ms wait loop and the process-id filter alone. I still need to check that every other includer of the old header is moved over before I drop it. The existing cancel test passing unchanged is enough to confirm the move.